The graph detail page tests check which options the page offers, the placeholder list, copying to all items and what OK writes to settings. Nothing yet checks that those edits reach the graph window itself. I want a test covering the whole path: add a source as a new row, move it to the top, give it its own format text and bar colour through the colour picker, press OK, then confirm the window draws that row first in the chosen colour. Otherwise a break between the saved settings and what users see would go unnoticed.

The existing tests in this fixture drive the sheet through a `DialogScript` and then inspect stored state. None of them looks at the picture the window paints. I want one scenario that goes from page edits to painted pixels. The script picks `kOther` in `IDC_DETAIL_SOURCES`, clicks `IDC_DETAIL_ADD` and then `IDC_DETAIL_UP`, and sets `IDC_DETAIL_FORMAT` to "new %1". Clicking `IDC_DETAIL_COLOR1` opens the modal colour dialog. So the answer has to be queued with `AnswerNextDialog` before that click. It is queued in a `Do` step and keyed on `kColorDialogCaption`, and it fills the red, green and blue edits with 10, 200 and 30. That means including the comdlg32 colour dialog header. I also need the display state header, which probably provides `lNumberOfGraphs` and `lRowHeight`.

After OK I call `RunUntilIdle` so the window can rebuild and repaint before I read it with `ReadWindowPixels`. The first checks are that there are two graphs and that the picture is at least two row heights tall. Without them, indexing into the pixel buffer could run past the end. The bars fill from the left and the text sits at the right. A pixel at x 2 in the middle of row 0 should therefore land on the bar. It should equal 0x0AC81E, which is 10, 200, 30 packed as RGB, if I read the pixel layout right. The same spot in row 1 must not have that colour. This shows the colour belongs to the new row only and that the move put it on top.

Pixels alone cannot prove the format text, so I also check the plugin's `GetFormat(1)` through `DataIndexToPlugin(DataKeyToIndex(kOther))`. I check that `RowKey(0)` is "Good.pmp|1", which is probably the key `kOther` maps to. `WritePictureIfAsked` saves the image under a fixed name when asked, and it runs before the pixel checks, whether or not they fail.